The streak analysis copies every field of the results file into its own string before its three passes run. For large results files this means many small allocations. The file should be read once, and the lines should refer into its bytes without per-field copies. The reported streak length, event name and date must not change.

`readResultLines` is about to keep the file's bytes alive and hand out `ResultLine`s whose fields are views into them. `longestRun` will take the sought word as a `std::string_view`. The tie-breaking test then breaks. It builds each `ResultLine` from temporaries like `"2005010" + std::to_string(i)`, and those die at the end of the statement, leaving dangling views. So the test has to own the date and event strings for as long as the lines exist. I fill `dates` and `events` completely in one loop and build the lines in a second loop. If I pushed into those vectors while taking views of earlier elements, a reallocation would move the strings. These strings are short, so their characters probably sit inside the string objects, and the views would dangle. `c.words` already lives in the case table, so it can be referenced directly.

`Streak`'s `eventName` and `date` probably become views too. Comparing them through `std::tie` against `std::string`s would mix tuple types. I make two value tuples with `std::make_tuple`, converting the streak fields to `std::string`, so both sides have the same type and a failure prints readably. The test should still check that ties go to the later run and that the empty case gives an empty name and date.